The emulated boot road is only half done. When a boot is recorded with the emulated option, the PEI images run under the X64 emulator, but the DXE drivers still run as host code, so the record's road is labelled "(PEI)" and a real driver image never executes. The DXE drivers should also run from their PE32+ images under the emulator, found in the firmware folder. The check that compares both roads should then count the DXE drivers' board accesses and emulated instructions, and report each emulated driver, not just the PEI steps.

Today `BootRecord` passes `RunDxePhase` only the board, the NVRAM store and the trace filter. It has no way to know that the emulated road was chosen, so the DXE half always runs host images. The record admits this with the road string "images under the emulator (PEI)". In `Check`, the access and instruction totals walk only `records[1]["pei"]["steps"]`, and the per-image report prints only PEI steps. On the emulated road a DXE driver's trace and emulator figures never show up, even when the record has them.

The DXE side now takes two new fields on `DxeInputs`: `Emulated` and `FirmwareDirectory`. With them it builds guest memory and the image runner and loads `<Module>.efi` from the folder. So `BootRecord` only has to fill both fields. The folder should be `options.Firmware` when the user gives one. Otherwise it should default to the firmware directory beside the tool, which is `here/../firmware` put through `weakly_canonical`. `here` is probably the executable's own directory; I still need to confirm that. Once DXE runs emulated too, the road label drops the "(PEI)" qualifier.

For `Check` I could copy the counting loop once for DXE. It is simpler to build a single list, the PEI steps followed by the DXE drivers, and count over it once. The same `value("trace", ...)` default and `contains("emulator")` test then cover both kinds of entry. The "same on both roads" line also gains a DXE driver count, and a second loop prints each emulated driver's instructions and stack bytes just as the PEI loop does. I am keeping the two print loops separate rather than merging them, so the PEI lines still come first and read as before.

The main edge case is a record whose `dxe` entry is not an object. DXE may not run at all on some paths, or `RunDxePhase` may return an error object early if guest memory or the image runner fails to set up. Every DXE access in `Check` therefore has to be guarded with `is_object()`, and the driver count falls back to 0. An error object is still an object, so indexing `["drivers"]` on it also needs a look. Host-road drivers have no `emulator` key, so they count toward accesses but add no instructions. I am also splitting the long `CheckPeiRoad` condition across two lines; it behaves the same.

A test should record the emulated road with an explicit firmware folder and with none. It should check that DXE drivers report emulator instructions and that the road reads "images under the emulator". On a matching board, `Check` should print the DXE driver count and one line per emulated driver. It should also cover a record without a DXE section, which must still report 0 drivers rather than throw.